Callers that build field pictures need to ask a table for its own Paradox picture for a field, and today there is no way to ask. A non-Paradox table should answer with no picture, whether open or closed. A Paradox table should raise the same "Paradox tables are not supported" error that opening it gives, and stay closed. The lookup dialog also needs to know whether a table syncs by range.

InternalOpen now refuses Paradox and ASCII tables inline, right after the query branch. A picture-mask query on a Paradox table would have to read its validity checks, and that means opening it. So the honest answer is the same refusal. I move both checks into a private CheckTableKind so InternalOpen and the new GetParadoxPictureMask raise identical messages. I call it directly rather than calling Open, because the table must not become active as a side effect. Non-Paradox tables simply return an empty string. While the component is loading I also return empty, so streaming a form with a Paradox table does not throw midway. The test should add a picture to PictureMasks and check that GetParadoxPictureMask still returns "" both open and closed. After switching to ttParadox, it should expect "Paradox tables are not supported: PAYMENTS" with the table still inactive.

Separately, dwFindKey tests FSyncSQLByRange together with AccessMethod() == amServer. The lookup dialog now needs that same condition to narrow the search and shadow tables to each other's key. I am lifting it into a public inline SyncsByRange in the header and using it in dwFindKey so the two places cannot drift apart.